Generated Lua setters (`<C>_set_<field>`) can only assign a data member directly. For some classes, every write to a field must pass through the class so it can react, such as refreshing dependent state. These fields should stay writable from Lua through the same setter rows, keeping the existing slot-2 conversion and validation, with the class always notified of each write.

The `setter` template takes a pointer to a data member, uses `FieldSignature` to get `Self` and `Field`, and writes `selfAt<Self>(state)->*field = readSlot<F, F>(state, 2)` inside `runRow`. The static_assert restricts fields to scalars and `String`, and String slots go through `checkFieldText` first. A direct member write skips the class entirely, so a field whose class needs to hear about every write cannot be exposed this way. I could add a second `setter` template for methods, but that would duplicate the static_assert, the String check and the `runRow` wrapper.

Instead I will let the same template take either a data-member pointer or a one-parameter `void` member function. A small trait derives `Self` and `Field` from the method signature, stripping cv/ref from the parameter so a `const String&` setter yields `String`. Everything else falls back to `FieldSignature`. Inside the lambda, `if constexpr` on `is_member_function_pointer_v` picks a call or an assignment. The trait's specialization matches neither const nor non-void methods, so those will probably fail to compile, which is fine. Tests should cover a method-backed setter: the method runs once per write, and a nil or non-number argument is converted the same way as for a plain field. The setter rows registered for the affected classes will also need updating.